`--find` can filter the library by name, extension, size, MD5 and volume, but not by when a file was modified. Users who want "what changed since last month" or "files older than 2020" have to list everything and sort through the output themselves. I'd like `--newer DATE` and `--older DATE` options for `--find`. They should accept a plain day or a day with a time, read as local time, and also accept the time form that `--find` itself prints. Either option alone should be enough for a search. A malformed or impossible date should give a clear usage error instead of silently matching nothing.

Right now `BuildQuery` turns the `LibraryOptions` into a `FindQuery` from the name fragments, `--ext`, `--size`, `--md5` and `--volume`. If all of those are empty, it refuses with "--find needs a name, --ext, --size, --md5 or --volume". `RunLibraryCommand` has its own idea of which options count as filters. It uses that to reject filters given without any library command, and filters given with a command other than `--find`. The query struct is getting `modifiedFrom` and `modifiedBefore` in Unix seconds. Its comment gives the meaning: at or after, and strictly before. A file with no time matches neither. My job in this file is to fill those fields from `o.newer` and `o.older` and to keep the validation and messages consistent. I still need to check that the option parser fills `newer` and `older` and that the SQL side applies the bounds.

For parsing I'm writing a small strict reader, `ParseLocalTime`. The other choices are `strptime` or `std::get_time`. `strptime` isn't portable. `get_time` depends on locale, and both are lenient about field widths and trailing text. The accepted forms are YYYY-MM-DD, YYYY-MM-DDTHH:MM, and the same with :SS. A space may replace the T, so a time copied from `--find` output pastes straight back in. With fixed positions, each number is a fixed run of digits at a known offset. I check every character is a digit before calling `from_chars`, because `from_chars` would otherwise take a leading minus. After the date, only lengths 10, 16 and 19 are allowed, so a one-digit second or trailing junk is rejected.

Range checks come before building the time. Month is 1 to 12. Day is checked against a month table that allows the 29th of February, and that day is then rejected in non-leap years using the Gregorian rule. Hours go up to 23, and minutes and seconds up to 59. I reject impossible dates myself instead of letting `mktime` normalise them, because silently turning February 30 into March 2 would hide a typo. The conversion uses `mktime` with `tm_isdst = -1` so the C library decides whether summer time applies. That is what "local time" should mean for a date given by a user.

In `BuildQuery` the two options are parsed after the others. A failure returns a usage message that names the option and the accepted forms. I keep those forms in one constant so both messages match the help text. The "needs something" check now also counts the two bounds, so `--find '' --newer 2024-01-01` is a valid query, and its message lists `--newer` and `--older`.

`RunLibraryCommand` has to count `o.newer` and `o.older` as filters too. Otherwise `--newer` with no command would pass quietly, or would be ignored next to `--volumes`. Both of its messages that list the filter options need the new names. I'm also rewrapping the long `fputs` line.

Tests should cover these. All three forms should parse, with T and with a space. 2024-02-29 should be accepted, and 2023-02-29, month 13, day 32, hour 24 and minute 60 rejected. Lengths 11, 17 and 18, signs and non-digits should be rejected. A bare date should fall at local midnight. For bounds, a file modified exactly at the `--newer` instant should be included, and one exactly at the `--older` instant excluded. A file with no time should appear under neither bound. A date filter alone should satisfy `--find`, and `--newer` without `--find` should exit with the usage code.